Editing a preset's name, type, author or notes should change only that metadata in its file. Today saving rewrites the whole file: text content and elements the value tree cannot hold get lost, and the root tag can change. Users lose data they never touched.

Right now Preset::updateMetadata turns the XML into a juce::ValueTree, runs makePresetTree, converts it back with createXml, and writes *this to filePath. A value tree drops text content, so anything stored as element text disappears on the first metadata edit. The file is also written under whatever tag the in-memory element has. Until now scanPresets retagged every file to the parameter tree type before addPreset, so the saved file picked up that tag in place of its own.

I'll use makePresetXml, which copies the XML as read. It moves or adds PROGRAM as the first child, makes sure NOTES exists, and sets only the metadata attributes on them. It always returns an element, so I can drop the createXml null check. I'll also store the root tag in the constructor as fileTag. The in-memory element may still get retagged somewhere, so I'll write a copy renamed back to fileTag and leave the preset object as it is. A test should load a file whose root tag differs from the tree type and that holds text content and an unknown element. After updateMetadata, reading the file back should show the same root tag, the text and unknown element still there, PROGRAM first with the new name, type and author, and NOTES carrying the new text.